The liquid-agent pipe calculation gets elevation wrong. When the nozzle-side end of a segment lies higher than the other end, the program lowers the pressure required upstream when it should raise it. The head per metre is also a fixed figure that does not match the liquid density the module declares. Both errors skew every result for a network that has rises or falls. The head should equal ρ·g for the declared density and act in the physically correct direction. Separately, pipe sizing and the drop arithmetic are slow across repeated passes. They should be faster without changing any computed drop.

Today `ComputePipe` works out each segment's upstream pressure as `front + drop - kHeadPerMetre * h`. `kHeadPerMetre` is the literal 0.0144207 MPa/m. The comment describes it as pressure gained per metre the nozzle-side node lies above the other. That is backwards. Liquid must be pushed up to a higher nozzle, so the far end needs more pressure, not less. The literal also does not match the header's `kLiquidDensity` of 1407 kg/m³: 1407·9.81·1e-6 is about 0.0138, and the literal corresponds to a noticeably denser liquid. So the constant should be derived from `kLiquidDensity * 9.81 * 1e-6`, and the head term should be added. With negative h, where the nozzle side lies lower, the same expression then correctly lowers the upstream requirement, so no special case is needed.

The second need is speed. Every call to `ComputePipe` for a segment without an entered size walks the catalogue through `SizeAt`. For each candidate it recomputes the log and the fifth power of d inside `UnitDrop`, and then does it again for the final drop. For an entered size it also calls `CalcDiameterOf` on every pass. The denominator `(2·lg(8.33·d)+1.74)²·d⁵` depends only on d. So I want to split it out as `UnitDropDenominator` and rewrite `UnitDrop` in terms of it. The network can then build its size list once with the shared `GasSizes` helper, the way the other gas calculator does with its friction denominator. Because `UnitDrop` itself then divides by the same function, the lambda inside `ComputePipe` does exactly the same floating-point operations. Drops stay identical, not merely close, and sizing decisions cannot shift at the `kSizingDrop` boundary.

For entered sizes, the flow changes between passes but d does not. So I fix dn, d and the denominator once and guard them with a `sizeFixed` flag in `Values`. Chosen sizes still have to be re-searched each pass, since the flow changes. In that loop I record `den` along with dn and d for each candidate. If no size gets below the sizing drop, the last, largest catalogue size is kept with its own denominator, as before. I considered caching the chosen size as well, but that would change results, because rising flow can push a segment to a larger size.

The header needs `den` and `sizeFixed` added to `Values`, a `sizes_` vector in `Network`, and a declaration of `UnitDropDenominator`. I need to check that nothing else resets `Values` in a way that leaves `sizeFixed` true with a stale `den`. I also need to check that `pipe.dn` cannot change after `Build`.

Tests should pin down several things. A level segment's back pressure should be unchanged apart from the drop. A segment with positive h should give `front + drop + 1407·9.81e-6·h`, and a negative h should subtract the same amount. `unitDrop` should match `UnitDrop(flow, d)` exactly for both entered and chosen sizes. The chosen size should still be the first catalogue size whose unit drop is below `kSizingDrop`, or the last size if none is. Finally, an entered size should stay correct over several passes as the flow grows.